The pull-up scan mode can be picked, but it does nothing: starting it, stepping it and returning the tip to the start position all go to the "not built" stubs. Users need pull-up to run like the depth, line and 3D scans. They also need to set its width and sample count in the scan dialog, because those fields stay disabled after a tip-down.

Right now the mode table builds kPullup through NotBuilt(Pullup_Init_Parameters). That keeps the real parameter setup but fills start, step and go-back with NoStart, NoStep and NoGoBack, so the scan engine has nothing to run. The working modes such as kDepth and k3D list their four procedures in a ScanModeProcs literal. I'll give pull-up its own DoStartScan, DoScan and DoGotoStart procedures in a new SECMPullup module and list them the same way, instead of bending the NotBuilt helper. kTipDown stays on NotBuilt.

The new module probably has per-module state, so InitModule_SECMScan must call its init next to the other scan modules, and both places need its header. In SetScanMode, case 11 already disables speed and sets limits on Width_SECMScan. The tip-down leaves width and X samples disabled, so that case has to enable Width_SECMScan and XSamples_SECMScan again, or the user can't change them. A test should check that choosing pull-up calls the new procedures and not the stubs, that width and samples are editable after switching from tip-down, and that go-back returns the tip to the start.